The emulated QFM01 module is starting to run behind front ends other than the umockdev testbed, such as a USB gadget on a real kernel. Today its USB device descriptor exists only as a hex string inside the testbed's udev record, so any other front end would have to copy those bytes and could drift from them. The descriptor should be defined once as real bytes that every front end presents, so the module looks the same to a host however it is exposed. The testbed must still offer exactly the same node and descriptor as it does now.

At present the usbfs front end builds its testbed from a constant udev record, kDevice. Its N: line for bus/usb/001/002 carries the device descriptor as an upper-case hex literal. The only description of what those bytes mean is a comment: USB 2.0, class per interface, a 64-byte control endpoint, 22BC:2009, release 1.00, strings 1 to 3 and one configuration. That was fine while umockdev was the only front end. Now EmulatedModule is gaining a constructor that takes a FrontEndMaker and an abstract FrontEnd, so a gadget front end needs the same descriptor as binary data. Parsing the hex back out of a udev string would be backwards, and a second copy would drift from the first.

My plan is to move the bytes into a shared header, device_descriptor.h, as kDeviceDescriptor, and have the usbfs side derive its record from it. In place of kDevice I add a small deviceRecord() function. It converts each byte to two upper-case hex digits with a lookup table, keeping the case the literal used, and concatenates the rest of the record unchanged. I call it where umockdev_testbed_add_from_string receives the record. The temporary string returned by deviceRecord() lives until the end of that full expression, so passing its c_str() there is fine. Building the string at runtime costs nothing that matters, because it runs once per constructor.

One caveat remains. The A: idVendor=22bc and idProduct=2009 lines are still literal text, so they can now disagree with the table if someone edits the table. I am leaving them alone for now, but a comment or a test should connect them. The bytes in the shared table must also be exactly the bytes of the old literal, so the testbed does not change. I should check that the header's element type gives std::uint8_t when iterated.

A test should compare the descriptor a program reads through usbfs under the preload byte-for-byte with kDeviceDescriptor. That pins both the hex encoding and the record layout. It would also be worth asserting that the table's vendor and product fields match 22BC and 2009, the values the record's attributes hard-code.